The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, some switch statements put each case and its return on one line, and some lines run past the column limit while others wrap. Include blocks are ordered differently from file to file. As a result, every edit tends to bring unrelated whitespace noise into review, and contributors can't tell which style to follow. I want the whole code base, tests included, brought to one consistent automatic style. Nothing the program or tests do should change.

This controls test is a typical example of the drift. `ControlsTest` has `protected:` at column zero. The `holder` switch puts every `case In::...: return ...;` on a single line. Several calls, such as the `QRect design(...)` construction, the `findChildren` loop header and the `EXPECT_LE` on button text width, run past the width the rest of the project keeps to. The data tables (`cases`, `states`, `limits`, `lines`, `members`) are hand-aligned into columns, and the alignment has already slipped in places. The other files show the same patterns: the `CompactTabsStyle`, `TabArea` and `Builder` classes, the `Holder` switch, and the long initializers in the `frmZ2P` constructor.

The root cause is that no single formatter pass has been applied, so each file carries whatever its author typed. I'd rather run one formatter across everything in one pass than fix these by hand. Hand fixes would drift again, and a mechanical pass gives a style that can be checked later. Because the pass is mechanical, I'll accept its choices even where they look odd. Access specifiers get a small indent rather than none. Each case label and its return go on separate lines. Over-long expressions break at argument boundaries, with continuation lines aligned under the opening parenthesis or indented from the statement.

Include order is the part that can matter beyond looks. In this test, `app/controls.h` stays first. `<gtest/gtest.h>` moves up into its own block right after it. The Qt headers and the standard headers merge into one block, because the blank line that separated them goes away. In the copy/print test, `app/copy_print.h` moves from the head of the project includes to the very top. In the main window source, the `app/` and `core/` headers become alphabetically sorted, which moves `core/help_document.h` and `app/reconversion.h`. Putting a file's own header first is a useful side effect, since it shows whether that header compiles on its own. I do need to build everything afterwards, in case a header only compiled because something happened to come before it.

The tables need a close look. The formatter re-packs the small initializer tables into aligned columns. It lays the `members` array out one entry per line, which makes it much longer but easier to scan and diff. That is only layout, and each entry stays the same pair of widget pointer and object name. The `lines` table also goes to one entry per line. The `states`, `cases` and `limits` tables stay packed but are re-aligned. I'll check that no entry is dropped or reordered, since each one is an expectation that a test relies on.

Nothing else needs a semantic change. The switches still end with their fallback `return` after the cases, so control flow is unchanged. The streamed failure messages keep the same operands; they just wrap onto continuation lines. The same holds for the `connect` calls and the `std::make_unique` constructions in the main window: they are rewrapped or joined, not altered.

For verification, there are no new tests to write. The existing suite has to compile and pass unchanged, and that is the real proof that only whitespace and include order moved. The twips conversion cases and the control inventory and state tables are the ones most exposed to a slip while tables are being reflowed. Probably worth adding afterwards is a check in the build that runs the formatter in dry-run mode and fails on any difference, so the code base stays in this style.